When a keyboard, gamepad or similar device is assigned to a workplace by itself, the engine stores only its USB interface. The reboot attachment then moves only the input device below that interface to the workplace's seat. The USB device it belongs to stays on seat0, and so does any other interface of it, such as a keyboard's second keys input. The wanted outcome is that the USB device follows its stored interface to the same seat, so the whole keyboard or gamepad actually lands at the workplace it was assigned to. The seat attachment expectations should describe this.

Today a device stored on its own as an interface, like kReceiverKeyboardInterface or kKeyboard + "/1-3.1:1.0", is attached to its seat only through its input node: kReceiverKeyboardInput or kKeyboardInput. The parent USB device is never attached. That seems to be why the window lists the keyboard's other input (kKeyboardKeysInput) as still on seat0. On a multi-seat machine this leaves part of the keyboard, or the gamepad, on the wrong workplace.

Where a USB device has only one stored interface, it should follow that interface: attach kReceiver or kKeyboard to the interface's seat before the input node. Attaching the parent, rather than listing each remaining input, lets udev carry every child of it along, other interfaces included. The engine code probably needs changing to emit this extra attach call, and I still need to check where it builds the attach list. The "a keyboard below a device that is no hub" case already attaches kReceiver, so that shape is established.

There are edge cases to watch. Hubs must not be pulled this way: a hub shared by several workplaces still has to stay put, and the "fewer workplace entries" and "gap" rows check exactly that the keyboard goes without its hub while its USB device moves. kUsb3Hub in seat4 stays as it was. The wording "its only stored interface" suggests that a USB device with interfaces stored for different seats should not follow either one. That needs a test later, but I won't invent behaviour for it here.

In this file the reboot rows need updating: "a keyboard assigned alone", "fewer workplace entries than MaxTerminals" and "a gap in the workplace entries" each gain an attach of the USB device to seat1, ordered right before the input. The other test files change in step: the window rows gain kKeyboard and kKeyboardKeysInput, and kInnerMouse. The apply end-to-end test attaches 1-3/1-3.1. The gamepad end-to-end test attaches usb1/1-4. The tests should pin down both the presence and the order of the USB device attach.